Reading a string setting with error checking can report success with an empty result when the settings file is unreadable or malformed. The usability check and the actual read each load the file separately, and the read treats any load failure as "value absent". Opening a key with creation enabled also loads the file once to check and again to write, so the check and the creation can disagree. Callers need a load failure to surface as an error, and key creation to decide and write against the same document. The duplicated value lookup and replacement code should also share one implementation.

Today `ReadStringChecked` calls `IsUsable` and then `ReadValue`. `ReadValue` does its own `LoadFile` and returns `std::nullopt` whenever the status is not `Ok`. `ReadStringChecked` reads `nullopt` as "no such value" and returns true with an empty `out`. So if `IsUsable` passes but the second load fails, the caller sees a successful read of nothing. That can happen if the file changes between the two loads, or if `IsUsable` checks something looser than a full parse; I should confirm which. The fix is to load once in `ReadStringChecked` and pass `loaded.error` through `SetError` when the status is not `Ok`. The lookup then runs on that same document. To do this without copying the key-then-value search a third time, I'll pull it into a `FindValue(doc, path, name)` helper that returns a pointer or null. `ReadValue` uses it too, so both paths match names the same way, through `NormalizePath` and `SamePath`.

`OpenKey` with `create` has a similar split. It loads the file, and if the key already exists it returns true. Otherwise it calls `Modify`, which loads again and runs `EnsureKey`. The existence check happens outside the document that actually gets written. Also, any load failure on the first read ends the call, even when `Modify` might recover on its own; I think it can treat a missing file as empty, but I need to check. I'll send the `create` case straight into `Modify` and do the existence check inside the lambda, on the document being modified. When `KeyExistsIn` is true the lambda returns false, which I take to mean "nothing changed, skip the save". That only works if `Modify` still returns true in that case, because `OpenKey` on an existing key must succeed. I have to read `Modify` to confirm this before relying on it. The non-create path stays as it was: load, return true if the key exists, otherwise report that the key does not exist.

The rule "replace the value with a case-insensitively equal name, or append" appears in two places. One is the inline loop in `ParseDocument`, which has no early exit. The other is the lambda in `WriteValue`. I'll make both call a `SetValue(Key&, name, value)` helper that returns after the first match. Parsing goes through this same routine, so each key holds at most one entry per name and stopping at the first match changes nothing. Either way, the stored spelling of the name is kept on replace and the new one is used on append.

I considered keeping `IsUsable` in `ReadStringChecked` and just making `ReadValue` report errors. But that changes `ReadValue`'s signature and behavior for every caller that treats failure as "absent", and it still loads twice. Loading once, locally, is the smaller change.

Edge cases to handle: a value that exists but is not a string must still produce the "Invalid data type" error. `FindValue` has to accept an unnormalized path, since it normalizes internally. When creating a key that already exists, nothing should be written.

Tests should cover the following. A malformed settings file makes `ReadStringChecked` return false with a non-empty error, not true with an empty string. A missing value still returns true with `out` cleared. A non-string value still fails. `OpenKey` with create on an existing key returns true and leaves the file untouched, and on a new key it creates the key. Duplicate names in a parsed file differing only in case collapse to one entry holding the last value. Writing a value whose name differs only in case replaces the existing entry in place.